The X12 loop writers (subscriber, subscriber name, payer, patient, claim header, other insurances, detail records, the envelope setup and CheckForOtherRecs) all take the whole mutable Ctx and reach through c.g and c.o for the host, the records, the claim state and the envelope. That means any of them could touch unrelated global or object state, and the signatures say nothing about what a writer actually depends on. I want the writers to take one narrow, read-only view that holds exactly what they need. Claim behaviour and output should not change. This makes the writers easier to reason about and to test in isolation.

Today WriteClaim receives a Ctx& and passes it straight to every loop writer: CheckForOtherRecs, WriteSubscriber, WriteSubscriberName, WritePayer, WritePatient, WriteClaimHeader, WriteOtherInsurances, the file-local WriteServiceLines (which calls Write_Detail_Records once for each DETAILArray line from index 1 up to the first line not marked used), and WriteClaimTrailer. Inside those functions the access paths are c.g.host, c.g.records.g_LastTop, c.g.claim, c.g.g_LastGroup() and c.o.env. So every writer receives far more than it reads, and nothing stops one of them from changing unrelated parts of the global or object state.

The narrow type I need is WriterCtx, declared in x12/writer_ctx.h. The headers will include that instead of host/state.h and declare each writer as taking const WriterCtx&. It has to expose host, records, claim, env and g_LastGroup() directly. The writers still append segments, bump counters such as miGroupCount and miBatchCount, and update claim state, so those members are probably references: the struct itself is const, but the data it points at can still change. That is why ClaimState& cs = w.claim still compiles in WriteServiceLines. I prefer this to const-correct sub-objects because nearly all the writer bodies stay the same apart from dropping the .g/.o hop.

In WriteClaim I build a single const WriterCtx w = c after the missing-record and no-service-line checks, so DropClaim is still reached on those paths with the full Ctx. Every writer in the sequence then gets w. I am assuming WriterCtx converts implicitly from Ctx; that needs to be confirmed where WriterCtx is defined. CleanUpAfterClaim, EmptyLastGroup and ResetClaimTables keep taking Ctx, because they work at the claim-lifecycle level and not inside a loop writer. ClearClaimRecord only needs the claim, so DropClaim now passes it c.g.claim. Its signature has to change to match.

Other code has to follow. The envelope helpers (InterchangeControlNumber, GroupControlNumber, TransactionSetControlNumber, SetUpSUBMITTER, Fail, StepFailed) move to WriterCtx. SubmissionBase and LoopWriter's constructor also have to accept WriterCtx. The claim/tables.h include in the envelope file is no longer needed. Any other caller of these writers still needs a look so that it builds the view from its Ctx too.

A test should pin down that a complete claim produces exactly the same segment stream and the same group and transaction control numbers as before. It should also cover that a claim with a missing top record or no service line is still dropped with the same log text, and that a write failing with 3 still stops WriteClaim before CleanUpAfterClaim runs.